When a move into the storage folder is killed after the file has been renamed there but before it is noted in the folder's list, the next command should finish the job: list the file with the identity it now has, as the killed command would have. This should hold whatever the next command is, even an unrelated delete elsewhere. It should also hold when the settings name the storage folder through a symbolic link rather than its real path. Otherwise the moved file sits in storage unlisted, and later sweeps never account for it.

The existing recovery tests cover what a killed command could not put back being named by the next run. There is no case yet for a move into the storage folder that dies between its rename and its note in the list. The likely weak spot is the path. The job's TargetRoot and Target are built under the symlinked name, while the file actually lands under the real storage path. Any step that resolves the link on one side and not the other could miss the half-done move, or compare it against the wrong folder. I still need to check the recovery code to see which path it records before the rename and which it compares against afterwards.

I want the recovery to run at the start of any command, not only a move, so the next run here is a Delete of an unrelated file under home.root + "/other". That run must still succeed for its own job and leave nothing in LeftBehind. Finishing the note is normal follow-up work, not a leftover to report. The note must be keyed the way SweepMovedFiles on the named folder expects. Its Path should be relative to the storage folder, so I compare it with the target minus the real storage prefix. Its Identity should be MovedIdentityOf the file as it stands now, not the identity recorded before the move.

The test uses RunKilledAfter at fsEntryTaken, so the process dies exactly after the rename. It first asserts the file really sits at PlaceUnder(storage, dup) with its contents; otherwise the scenario never happened. After the next run, sweeping the named folder must yield exactly one entry, with the expected relative path and identity. The file's contents must be unchanged, so the recovery neither moves it back nor rewrites it. If the recovery code compares folder paths textually, it probably needs to resolve both sides before comparing.